The Save dialog's "no Cancel" behaviour is hand-rolled in this class: Esc and the close box must do nothing, and the dialog may close only once a real answer is given. Other answer-only dialogs need the same guard. It should live in one shared, reusable place so each such dialog stops repeating it.

Right now SaveDialog derives straight from QDialog. It overrides reject() to ignore Esc and closeEvent() to ignore the close box, and it keeps a finished_ flag, probably so those guards let the dialog close only once a real answer has been accepted. The class comment says plainly that there is no Cancel. That policy is generic, and other dialogs that must be answered probably copy the same three pieces. I'll move it into a shared base, common::qt::OkOnlyDialog in common/qt, and have SaveDialog inherit from it. Then the reject and closeEvent overrides and the finished_ flag go away here. The showEvent and eventFilter overrides stay, because they handle placement and the rename field, not closing.

I need to check that the .cpp no longer defines or uses the removed members. Wherever SaveDialog set finished_ before accepting, it must now go through whatever finishing path the base provides. Tests should confirm that Esc and the close box still leave the dialog open, and that a normal Overwrite, Skip, or Rename answer still closes it with the right SaveAnswer.